The code in this file, its header, the platform layer and the tests is formatted inconsistently. Function bodies open their brace on the signature line. Trivial accessors take three lines each. Several switch cases cram a call and a return onto one line. Long parameter and argument lists are aligned under the opening parenthesis, which wastes width and shifts whenever a name changes. I want the whole codebase brought to a single layout and then kept there, so that later reviews show real changes instead of whitespace churn. Behaviour must not change at all.

Right now the window source mixes styles. Every function definition, from `recordOf` and `queueButton` to the `Window` accessors, puts its opening brace at the end of the signature. One-statement bodies such as `Window::open`, `makeCurrent`, `mouse_x` and `mainWindow` each spread over three lines. Wrapped signatures like `windowProcedure`, and the long `createWindow` and `setWindowPos` calls, align their continuation lines under the opening parenthesis. The button cases in `windowProcedure` are the opposite: each packs the call and `return 0;` onto the case line, while the neighbouring `WM_MOUSEWHEEL` case uses a braced block. The platform layer and the tests have the same habits, so this is a project-wide layout question, not a problem local to this file.

The layout I'm settling on is one a formatter can apply by itself. Function definitions, including constructors with initializer lists, get their opening brace on its own line. A function whose whole body fits within the width goes onto one line, which is what `windowCount`, `pollEvent`, `_pushEvent`, `caption` and the rest become. Control statements, classes, structs and namespaces keep the attached brace, so `if (...) {`, `case ...: {` and `class WindowTest : public ::testing::Test {` stay as they are. Case labels never share a line with their statements, which splits the six button cases into call and return. When an argument list has to wrap, I use a plain four-column continuation indent instead of aligning to the parenthesis. If all the arguments then fit on one continuation line, they go there, as with `windowProcedure`, `createWindow` in the constructor and `setWindowPos` in `setStyle`. Otherwise they are bin-packed, as in the platform layer's `createWindow` definition.

I considered hand-editing only the worst spots, or keeping parenthesis alignment and just fixing the braces. Both leave the code drifting again the moment someone edits a signature. Alignment to the parenthesis is also what makes renames ripple across lines. A configuration that the tool enforces everywhere is the only version that stays fixed, so I'm reformatting every affected file in one pass and changing nothing else.

The cases needing care are the ones where formatting could touch meaning or readability. The `CREATION_STYLE` initializer keeps its trailing `// 0x10CA0000` comment on the same line as the expression it documents. The `#ifdef AMB_GAME_BUILD` and `#endif` guards around `processEvents`, `clearEventsAndInput`, `mainWindow` and `setPlatformFlag` must stay intact. The comment in `~Window` about closing the window and releasing its context stays attached to `impl_.reset()`. The brace-initialised `cases` table in the character test is rewrapped, but its seven entries and their order must not move.

Beyond this file, the header declaration of `windowProcedure` has to match the new wrapping. So do the platform layer functions (`layer`, `find`, `findByDevice`, `createWindow`, `destroyWindow` and the others) and the test fixtures and `TEST_F` bodies. The sprite GL test's `createWindow` call and its static `proc` signature change the same way. The formatter's own configuration has to be updated too, so that later runs keep this layout instead of reverting it.

Since no token changes except whitespace and line breaks, the existing tests are the check. Creation placement and style, event dispatch order, the character cases, key state across pumps, wheel steps and client points, and the system-key handling should all pass unchanged. The other useful check is that running the formatter over the tree again produces no further changes.